The unit converter form (frmConvertidorUnidades) opens wherever the window manager happens to place it, not centred. It should appear centred on the available area of its screen the first time it is shown. If the user then moves it, hiding and reshowing it must keep the user's position rather than re-centring.

The test fixture's form `w` opens without any explicit placement, so its position depends on the platform. I want it centred on `screen()->availableGeometry()` using its frame geometry, so the title bar and borders count. Centring only makes sense once the real size is known, which means doing it at show time rather than in the constructor. It also has to happen only on the first show: re-centring on every showEvent would undo the user's own placement, which is exactly what the hide/show step in the test guards against. A one-shot flag on the form is probably the simplest way to do that. Edge cases include a null `screen()`, which should be skipped quietly.

The test asserts a screen exists, checks that the frame centre matches the available-area centre, then moves the window to (10, 20), hides and reshows it, and expects `pos()` to be unchanged. QScreen needs an include. Exact equality could be off by a pixel when sizes are odd, so I'll compute the centre the same way the check does.